The popup control editor base declares its own set of open-menu hooks. Every subclass answers them only by forwarding to methods it already has under other names, so each subclass carries a layer of one-line shims. The menu callbacks should reach each subclass's own drawing, choosing, sizing, placement and highlighting code directly, with one name per operation.

Today CPopupControlEditor::MenuProc dispatches the draw, choose, size, pop-up and hilite messages to DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu, PlaceOpenMenu and HighlightOpenMenuItem. The text popup editor overrides the first four of these only to call DrawMenuContent, ChooseItem, MeasureMenu and PopupPosition. The view popup editor does the same with DrawPopup, Choose, GetPopupSize and Place. Every operation but highlighting therefore has two names and an extra hop. I could keep the hooks and trim the subclasses, but the cleaner route is to give the pure virtuals the subclass names themselves: DrawMenuContent, ChooseItem, MeasureMenu, PopupPosition and HighlightItem, keeping HighlightItem's default no-op.

Then the text editor marks its existing methods override and drops its shims. The view editor renames Place and Choose, forwards only the draw and size calls, and MenuProc calls the new names. One edge case needs care: the text editor declares MeasureMenu, PopupPosition and ChooseItem public, while the base now declares them protected. A test should drive each menu message through MenuProc and confirm it reaches the subclass method.